The "Mover líneas" page of the table-joining screen keeps its own copy of how sale lines are listed and picked: a row type, the per-unit stepping, the all-or-nothing toggle and the conversion to moves. It also has its own scrolling list of line rows. Another screen needs the same line picking, with the same behaviour. The logic and the list should live in one place that both can share, so they stay consistent.

Today UnificaModel declares a nested LineRow struct and holds a vector of them. loadLines fills it from moves_.saleLines. pick clamps the picked amount between zero and the absolute quantity, stepping by whole units, and pickAll toggles between nothing and the full size. The private picks() turns non-zero rows into LinePick entries and negates the amount when the quantity is negative. In table_moves, the helpers findSale and OpenWhileNeeded sit in an anonymous namespace, and Tf_unifica builds a QScrollArea of rows by hand in showLines. None of this can be reused elsewhere.

I will move the row type and this behaviour into a LinePicker and have the model hold one. LineRow becomes an alias for LinePicker::Row, so callers that name it keep compiling. load takes a filter, and here it accepts every line. pick and pickAll return false when the row is out of range, so the model only resets acceptShown_ and calls notify when the row is in range. check uses picker_.any(). The view switches to a LinePickList that emits pick requests. Tests should cover clamping at zero and at |quantity|, a fractional remainder that moves whole, the pickAll toggle, sign handling for negative quantities in picks(), and out-of-range rows being ignored.